The financial check and the web export's problem report only work on the condominium the data module has open. Tests must build a full data module just to exercise them, and callers cannot check any other condominium. They should work on any condominium's database and name.

At present CheckFinancialItems and ReportFinancialProblems take a TdmPartner. They pull the estate connection through dm.connection(TdmPartner::dbEstate), and the report also reads dm.CurrentEstateName. The real work happens in FindFinancialProblems, which already takes only a QSqlDatabase and a date, so the data module is just a way to fetch the database (the date comes from Now()). The same kind of decoupling from TdmPartner is going on in the settings, hazak and dump services. I want CheckFinancialItems to take the estate database directly. ReportFinancialProblems gets an overload taking the database and the estate name. I keep the TdmPartner overload as a thin forwarder, because the web export probably still calls it with the open condominium, and this avoids touching those call sites now.

The message texts and box kinds stay the same. The warning is the name, ": ", kCrLf, then the problems. The info box counts from PeriodStartText. The header can drop its reliance on the data module for CheckFinancialItems. The existing callers of CheckFinancialItems need a look so they pass the estate connection. In the test, ScratchEstate's db() and a literal name replace TestWorkDir and the data module. The test should still check that a clean set of books gives one information box and that a dated problem gives two warnings.